Chinese Windows programs usually ask their rich edit controls for fonts by Windows names such as 宋体. Our text services only honour the face when it is given under the name of a font that is actually installed, such as AR PL UMing CN. A Windows name should pick the matching installed font, so that 宋体 renders exactly like AR PL UMing CN and visibly unlike a different CJK face such as WenQuanYi Zen Hei.

The test ChineseTextDrawsInTheFormatsFont sets the face to u"AR PL UMing CN", raises TXTBIT_CHARFORMATCHANGE and draws 下载游戏. It then checks the natural size from TxGetNaturalSize and counts inked pixels. That only proves a face is honoured when its installed family name is given. A real application sends its own Windows name, and I have to make sure that name reaches the same font and does not fall through to whatever fallback font-config picks. I plan to resolve Windows CJK face names to their installed equivalents where the char format's face is turned into a font, before lookup. This is better than sprinkling special cases in the drawing code. The exact table and where it lives still need a look in the font-selection code.

The test should pin three things. It renders once per face through a small helper that sets the face, signals the char format change and returns surface.Pixels(host->client). 宋体 must produce the same pixels as AR PL UMing CN. It must also produce different pixels from WenQuanYi Zen Hei, so the check cannot pass just because every face falls back to the same font. The existing ink check should then run on the 宋体 render rather than a fresh surface, while the size check runs with WenQuanYi Zen Hei, the last face set. The ink count now covers the whole client rect instead of the natural-size rect, which is still fine for a threshold of more than 40 inked pixels.